When a plot is zoomed in or shown with a fixed range, the curves run past the axes and get drawn over the titles, labels and margins around them. Root-locus markers do the same. Anything outside the axes, give or take a line width, should simply not show.

PlotRecording holds a list of commands (Fill, Polyline, Text, Marker) and replays them into a target rectangle with a mapping. Nothing limits where a command may paint except the target itself. So a polyline whose points lie beyond the zoomed bounds is stroked right across the frame's labels. Clipping the data while it is recorded would mean cutting polylines and markers geometrically. I'd rather record a clip as a command of its own, since replay is done at any scale. I'll add a Clip variant holding an optional QRectF, where no rect means the whole picture. On replay I map its corners, normalise the result, and intersect it with the target, so the clip never lets drawing escape the picture. An empty optional resets the clip to the target.

PlotCanvas gets Clip, which takes scale coordinates and a pixel margin so thick lines at the edge aren't shaved, and ClearClip. PlotEngine wraps PlotCurves, and the pole/zero markers in DrawMap, between the two calls. A test should zoom, then check that red curve pixels exist and that none fall outside the axes widened by a few pixels.